The debug server counts refusals beyond the first few of each start without writing them out. If the program exits without a clean server shutdown, that pending count is lost and silently disappears. Refusals counted but not yet reported should still be reported when the program ends that way.

Today debug_server_init installs the pause hook, calls refusals_restart so the first refusals of each start are written in full, and then sets up the listening socket. Refusals past that point are only counted. The comment says nothing about when the counted ones get reported. Probably only the server shutdown path flushes them, so a program that ends without shutting the server down drops the count. I want a process-exit hook that calls report_refusals(false). The false argument presumably means "not due", so it reports whatever is pending rather than waiting for a threshold. How report_refusals behaves with that argument still needs a look.

The hook has to be registered exactly once even though debug_server_init can run more than once. A second start replaces the socket, for example. A function-local static initialised from atexit gives me that without adding a flag. Since report_refusals is declared after refusals_restart in the anonymous namespace, I forward-declare it next to refusals_restart. Calling it at exit after a clean shutdown must not report anything twice, so the shutdown path should leave nothing pending. A test should run several inits, exit without shutdown, and check that one summary of the counted refusals appears.